Utf8Columns miscounts terminal columns for a lot of real text, so wrapped history lines in UTF-8 sources come out too long or too short. Many emoji (⌚, ⭐, ✅, the newer emoji blocks), the angle brackets U+2329/U+232A, the CJK vertical and small forms and some Hangul jamo count one column instead of two. Combining accents, zero-width spaces and joiners, and Hangul jamo vowels and final consonants count one instead of none. A few combining marks inside CJK blocks even count two. Widths should follow Unicode's own data, as a terminal draws them.

Today Utf8Columns gives each code point one column unless it falls in kWide, a short hand-written list of ranges scanned linearly. That list is coarse. It treats U+1100–U+115F as wide but counts the jamo vowel U+1160 as one. It covers emoji only in 1F300–1F64F and 1F900–1F9FF, so U+231A, U+2B50, U+2705 and U+1FA90 count one. It misses U+FE10 and U+A960. Because whole blocks like 2E80–303E and 3041–33FF are marked wide, the mark U+302A and the combining voiced mark U+3099 count two. No code point ever counts zero, so "e" plus U+0301, U+20DD, U+200B, U+200D and U+FEFF each add a column.

Extending the hand list would only move the drift somewhere else. I would rather take both tables, zero-column and two-column, from Unicode's General_Category and East_Asian_Width data in their own header. Mn and Me are zero, and so are the Cf format characters, except the soft hyphen and U+0600, which are drawn. Hangul jamo vowels and final consonants are also zero, since they join the syllable before them. W and F are two. Those tables are far longer than kWide, so the linear scan gives way to a binary search with std::upper_bound over sorted, disjoint ranges. Anything below the first range of both tables returns one at once, so ASCII and Latin text skips the searches. Zero is checked before two, so a mark inside a wide block, like U+3099, wins as zero.

The zero widths break an assumption elsewhere. The history wrapper's Utf8LineColumns relies on valid UTF-8 passing 80 columns within 4 * 80 bytes. A line of combining marks can hold any number of bytes and still be narrow, so that shortcut no longer holds. I'll count a line's columns once, when it is begun, then keep them in step with its words and remember the last line's index, byte size and columns. A later piece onto the same line then reuses that count. The header comment for Utf8Columns also needs to state the new rules.

The edge cases need care. U+00AD must stay one. The Arabic number sign U+0600 is Cf, but a terminal draws it, so it should probably stay one too. The unassigned U+2A6E0 in plane 2 should stay two, as East Asian Width defaults there. U+4DBF is wide but the hexagram U+4DC0 is not. U+2B15 is one while U+2B50 is two. Invalid bytes keep their current treatment.

The tests should pin each of these boundaries: the jamo vowel now giving two for the U+115F pair, the emoji and bracket cases, zero for marks, joiners and the BOM, one for the drawn format characters, and mixed strings like "確認。" and "ok 👍". For wrapping, a test should show that emoji wrap as two columns. It should also show that 63 accented letters plus " b" fill exactly 80 columns, both in one piece and when the words arrive in later pieces.